The PC start buttons in the main window show their reachability dot as a button icon. A button icon takes its width from the caption, so the centred caption such as "PC1 起動" is squeezed or pushed aside on these small buttons. The dot should sit in the button's top-left corner, in the margin beside the caption, without taking any room from it. Clicks and keyboard focus must stay with the button. The tray menu entries keep their 16-pixel icons. Buttons and menu should still show the same green, grey or missing dot, with the colours chosen in one place.

Right now `statusIcon` builds three static 16-pixel pixmaps through a lambda that takes a fill and a rim colour. The colours are hard-coded at each call: green with a darker green rim for answered, grey with a darker grey rim for no answer, and invalid colours for not checked, which leave the pixmap transparent. `MainF::showStatus` puts the same icon on both the button and the tray entry. On a `QPushButton`, the icon is laid out beside the text and eats into the width available to the caption. That is the cause of the cramped captions.

I want a small child widget on each button that paints only the dot. It should have mouse events passed through, no focus, and a fixed spot at (3, 1) with a size of 6 by 6, so it stays above the caption's glyphs. An icon with padding or a stylesheet trick would still reserve width. Overlaying a child costs nothing in layout, and the button keeps its full face for the caption. For the dot to match exactly in both places, I'll move the colour choice into `statusColours(Reach)`. It returns a fill and a rim, and invalid colours for `NotChecked`. A shared `paintDot` helper in an anonymous namespace draws an antialiased ellipse, or nothing when the fill is invalid. `statusIcon` and the mark's `paintEvent` both go through it. The mark paints into a rect inset by half a pixel so the 1-pixel rim stays crisp inside its bounds. Inside `statusIcon`, the painter is now always created, so I'll call `p.end()` before converting the pixmap to an icon.

The header has to declare the colours struct and the mark class. It also needs `<QColor>` and `<QWidget>` in place of the forward declaration. `MainF` creates one mark per PC button and calls `setReach` in `showStatus`, while the menu entry keeps `statusIcon(reach)`. `setReach` must call `update()` so a change repaints. The mark starts out as `NotChecked`, so no dot shows before the first check.

The existing test compares the button's icon pixel and the cache keys of the two icons. Those checks no longer hold, so the test has to grab the button's face. It finds the mark by its object name, "status_mark", and reads the pixel at the mark's centre. That pixel should be the expected dot colour. When no dot is expected, it should match the button's own face at the mirrored point on the far side. The test also checks the entry icon's centre pixel separately.